The terminal context menu's mouse-action items and the main menu's Mouse Actions entry do nothing: they are not connected to the command session, and the main menu entry is disabled. They should send their commands, using the current target player, and open an editor for the actions. After a command is sent from one of these menus, the user should be able to keep typing in the command input.

Right now the main form wires its menus and panes in the constructor, but nothing drives the mouse-action entries. The items in mnuTerminal->mnuMA have no handler, and menus.mnuMouseActions is probably left disabled. I am putting the behaviour in a separate MouseActionsController rather than growing the form further. The controller takes the form and m_session->commands(). It serves the terminal menu's items, and it reads the target through a lambda that returns m_targetPlayer, so it always gets the current value rather than a copy taken at setup. The form keeps a pointer to it in m_mouseActions. I call wireMouseActions after the ConnectionController is created, so the session exists by then, and connect the Mouse Actions menu entry to the controller's edit slot.

The controller needs two things back from the form. It has to report settings write failures, so reportWriteFailure becomes public. It also has to return focus after sending a command, so I am adding a public focusCommandInput. That method focuses cmbInput only when isActiveWindow() is true, so it does not steal focus when another window of the program holds it. A test should check that choosing a menu item sends the command with the current target, and that focus moves to cmbInput only while the main window is active.